When there is no desktop icon theme, the first window that asks Qt for a theme icon is noticeably slow. Qt still reads the index of the base "hicolor" theme, which has no action icons anyway. Button icons on the academic-data and amounts windows should appear without that delay, and look exactly as they do now under every theme.

This window builds Btn_Guardar with QIcon::fromTheme("document-save"), and its sibling windows do the same for go-next, list-add and the buttons in DatAcad2. With no desktop theme, Qt falls back to hicolor and parses its index of about 55 KB before returning an empty icon. That happens on the first window that needs an icon. The Iconos header already handles this for standard style icons through iconoEstandar. I'll add iconoDelTema there, documented to return the same as QIcon::fromTheme. It should return an empty icon straight away when only hicolor applies, and ask the theme normally under GNOME, KDE, Xfce or any other theme. Each caller then just includes shell/Iconos.h and swaps the call. I prefer this to editing every window by hand.

Qt's message boxes and print preview still query the theme themselves, so the cost would just move to the first message. For that I'll add leeTemaTrasDibujar. TW_Inicial calls it for W_Generales in its showEvent, so the index is read in advance once that window is first painted. The test should check that, for go-next, go-previous, list-add and document-save, iconoDelTema and QIcon::fromTheme agree on isNull.